When an install fails to write a file it meant to replace, the original it kept beforehand can stay in the content store even though the install leaves no record. Nothing refers to that copy, so it just takes up space. An install that ends up writing nothing should leave nothing behind: no record and no stored original. The undo table tests should prove this. They should also cover files that are hard-linked to each other, and writes that are refused even for root, which today are always skipped when running as root.

The undo table test wraps the journal in a small forwarding observer. It passes installBegins, folderMade, fileToBeWritten and the rest on to the real journal. The observer interface is gaining a pure virtual, fileNotWritten, which reports that an announced file could not be written and that whatever stood there is unchanged. The forwarder has to pass that call on too. If it doesn't, the test won't build, and the journal would never hear about failed replacements, which is exactly what it needs to know to drop the originals it kept.

The end-of-run check is where the wanted behaviour gets pinned down. At the moment it demands an empty records folder and an empty store only when the outcome starts with "Undone" and every install was undone. A failed replacement leaves no record at all, so ids stays empty. Yet the original kept for that replacement could still sit in the store, and nothing checks for it. I'll widen the condition so it also covers an empty id list; undone == ids.size() then holds trivially at zero. Any row where the installs wrote nothing now asserts that both trees are empty, and an orphaned original fails the test.

To get a replacement to fail reliably, I need denied writes that also work as root. Today any "denied:" row is skipped for root, because root replaces files in read-only folders. I'll add a "frozen" step that makes the target read-only even to root. The details of how that step freezes the folder are in the step handling and still need a look; probably it uses an immutable attribute. Frozen rows must escape both skips: the root skip, and the access(W_OK) probe on Z/Tracks. That probe runs before the steps, so the folder would still be writable at that point, and the probe would otherwise skip the row on every file system.

I'll also add a "hardlink" verb. Its argument has the form name=existing. It links the path after '=' under the name before it, both resolved through m_tree. Hard links are worth covering because a replacement through one name changes what the other name shows. Some file systems refuse links. A refusal with EPERM or EOPNOTSUPP means the row is skipped rather than failed, and anything else must succeed, so errno has to be read straight after link(). That is also why cerrno gets included.

The other changes nearby don't touch this file directly. The undo now indexes later records' files and their folders instead of scanning them repeatedly, and the benchmark times undoing the older of two installs. The test table is where I check correctness. The rows I have in mind each pin down one thing. One frozen replacement that fails should leave the store empty. A hard-linked pair should be installed over and undone cleanly. Existing "denied:" rows should still skip for root when they aren't frozen.